When the program ends while module windows (such as the employee window) are still open, the main window goes away first, and those windows never run their destroy step. Their form destroy handler is skipped, and so is whatever that step saves, such as grid column layouts. Each open module window should go through its normal destroy step at shutdown, exactly once.

Today TMainForm's destructor is defaulted. Module windows are probably children of the main window, so at shutdown they are torn down by plain QObject child deletion, and the path that calls FormDestroy and saves grid layouts is never taken. I want the main window's destructor to do this work itself while both it and the children are still whole. It should walk its direct children, keep those that are top-level windows and for which TQZChild::Of gives a child record, and hand each one to TFormDeleter, which is the same path a normal close takes. I am not adding a separate cleanup routine, because that would repeat what the deleter already does. I take a copy of the child list before the loop, since each deletion changes the children. Widgets that are not windows, and windows that are not module windows, are left to Qt's normal teardown. I still need to check that TFormDeleter runs synchronously and does not rely on a deferred delete, because the event loop will not run again after this point.

For the test, the test module form records its object name in a static list when FormDestroy runs. The test opens the employee window through N13 and then resets the main form. It checks that exactly one destroy was recorded and that no TEmployeeForm window remains.